Two kinds of code are copied across the Windows front ends. The same per-monitor DPI awareness routine is pasted into each program's startup file. Each window or dialog also writes its own guard that turns escaping exceptions into error reports. The copies have drifted apart: some map out-of-memory to its own error and some do not. There should be one shared version of each, so every program and every window behaves the same and nothing can unwind into the system.

Right now this startup file defines a local `becomeDpiAware` in namespace tavo. It looks up `SetProcessDpiAwarenessContext` in user32 and asks for per-monitor v2 when the call is available. Another program's window file has a byte-for-byte copy of it. I'm moving that routine into the shared win32 helpers, next to `dpiForWindow`, and declaring it in the helpers header with the existing comment. The comment becomes program-neutral. `wWinMain` then calls `tavo::win32::becomeDpiAware`. The behaviour stays exactly the same: it returns early without user32, and it does nothing on systems that lack the entry point.

The exception guard is the bigger piece. `TavoApp::guarded` builds a `Scope` and wraps `step` in its own try, catching `std::exception` and reporting `kInvalidArgument`. `MainWindowView::event` and `DetailsView::event` each hand-roll similar catches. The main view has no `bad_alloc` case, so an allocation failure there reports as invalid argument and not as out of memory. I'd rather not keep a wrapper in every caller. I'll give `Scope::step` a final `std::exception` catch after the `Error` and `bad_alloc` ones, which also means including `<exception>`. Then all three callers collapse to `Scope(reporter, location).step(f)`. The order matters, because `bad_alloc` derives from `std::exception` and must stay ahead of it. A test should throw an `Error`, a `bad_alloc` and a plain `runtime_error` through `step`. It should check the matching reports and that none of them escapes. Exceptions outside the `std::exception` hierarchy are still not caught; that needs a look.